The follower-detail panel takes whatever "follow_list" the server sends and adds every follower to the page, whatever its length. A page longer than one page may be should keep only its first followers and log one error about the rest. This keeps the panel, and the next-page row after it, bounded.

Today updateAfterInited binds a reference to info["follow_list"]. If it is an array, it walks every entry into `added`, so an oversized page grows the list without limit. Other views that take server lists (notices, app recommendations, the friends' ranking, recruitable players) are being moved to one shared helper, AnswerLists::firstOf. It keeps the first N elements and reports the excess as a single logged error. I use the same helper here with kMaxPerPage and the label "new followers in a page", rather than trimming `added` by hand. That keeps the message wording uniform across screens. Since firstOf returns a new Value, `page` becomes a copy instead of a reference. The existing isArray check stays in place for a missing or non-array answer.

A test should load kMaxPerPage + 1 followers and check several things. The list should hold exactly kMaxPerPage entries, the last kept entry should match the input, and the table should have one more row for the next page. It should also check for exactly one error line: "game server: a list of 201 new followers in a page; the game takes the first 200 and refuses the other 1".